AST nodes keep their children, parameters, branches and entries in heap-owned std::vector storage, even though the nodes themselves live in the arena. That means a separate heap allocation per list and a lookahead scan to size parameter lists. The lists should live in the arena with the rest of the tree.

Today FunctionDef takes its parameters as a std::vector<Param> by value and moves it into its Params member. The async transform builds its synthesized "poll" method by passing a freshly built one-element std::vector<Param> holding just the self parameter. Once the AST switches Params to an arena-backed ParamList and the FunctionDef constructor takes a std::span<const Param> that it copies into the arena, that call site no longer needs a heap vector at all. Keeping the vector would still compile through the span conversion, but it would allocate for nothing.

So I pass a std::array with a single Param instead. It lives on the stack, converts to span<const Param>, and gets copied by the constructor before the temporary dies, so there is no lifetime problem. This file needs the <array> include. The InferValueFieldType signature also moves from the vector type to ParamList, in another file. A test should check that the generated poll function still has exactly one parameter, self, and still returns uint8.